When an expression given as a command-line argument fails, the error report has only that one argument to go on. It cannot take into account the argument that follows it. A common case is the shell splitting one intended expression into several words, which produces a confusing report about a fragment. The report for an argument should be able to consider the next operand, for example to suggest quoting. Lines read from standard input should be reported as they are now.

Today `run_expressions` walks the operands. A "-" operand reads standard input, or runs the interactive loop. Any other operand goes to `evaluate_argument`, which caps the length at `line_capacity` and calls `evaluate_and_print` with a source description of `{false, position}`. That description carries only whether the text is a line and its number. So whatever builds the diagnostic cannot know what came after the argument.

I will widen the source description with a third member: the following operand's text, or nullptr when there is none. `run_expressions` already holds the operand array, so it passes `operands[k + 1]` when `k + 1 < count` and nullptr for the last operand. I prefer this to handing the whole array and count down, because the report needs only the neighbour. If the next operand is "-", it is passed through as the literal text "-". The diagnostic code probably has to treat that as input, not as a continuation of the expression.

Both standard-input paths need `nullptr` in the new field: `evaluate_standard_input` here and `run_interactive_loop` elsewhere. The struct definition and the diagnostic that reads the field also need updating. Tests should check three things: a middle argument sees its successor, the last argument sees none, and stdin lines never do.